Walking a large FLV file tag by tag, the reader copies every byte into its read-ahead window through read calls, even when the caller only looks at tag headers and skips the data. Each view is also a copy that can be overwritten by the next refill. I want an opt-in mode, `FileReadAble_MapWindow`, in which the window is a view of the memory-mapped file. In that mode only the pages actually touched are read, views stay valid as long as the reader, and resident memory stays flat over a long walk. When the file cannot be mapped (an empty file, for instance), the reader should keep working as it does today.

Today the reader keeps one heap buffer, `ahead`, with `aheadStart` and `aheadLength` describing which file bytes it holds. `Refill` keeps whatever part of the old window lies at or past the new position. It grows the buffer to `max(bytes, kAheadBytes)` when needed, moving or copying the kept bytes, and reads the rest. `ReadSequential`, `CopyFromWindow` and `FileReadAble_View` index into `ahead.get()`, and `HoldInWindow` tests `ahead`. Reads of `kAheadBytes` or more bypass the window with `ReadFullyAt`. So a header walk over a big file still pulls whole 1 MiB chunks through read calls, and a pointer returned by `View` dies at the next refill's memmove. A `MapFile` helper and a `map` member already exist, so mapping the file is already possible.

The cleanest seam is a single pointer, `window`, which every consumer reads instead of `ahead.get()`. In the read mode it points at `ahead`, so `Refill` must set it whenever it allocates a grown buffer. Otherwise it stays put, because the memmove keeps the same buffer. In the mapped mode it points into the mapping at `aheadStart`. I prefer this to branching at every use site, and to making mapping the default. Mapping cannot work for an empty file, and it carries the caveat that the file must not shrink underneath, so callers should opt in knowingly. Turning it on releases `ahead` and zeroes the window fields, so no stale read-ahead lingers. Calling it twice just returns 1.

Moving a mapped window copies nothing. At the top of `Refill`, a mapped reader goes to a small routine that sets `aheadStart` to the position. It clamps the offset to `size` so a position past the end yields an empty window rather than a pointer off the mapping. The length is `max(bytes, kMappedWindowBytes)` (8 MiB), cut at the end of the file. Resident memory would otherwise only grow as the walk touches pages. So on each forward move I `madvise(MADV_DONTNEED)` the pages from the old start, rounded down to a page, up to the new start, rounded down. I only do this when that range is non-empty, which means backward moves release nothing, and the page the window still sits on is never dropped.

A few paths need care. `HoldInWindow`'s early return for counts larger than the buffer capacity only makes sense for a real buffer, so it must not apply when mapped. There a large tag is simply covered by a bigger window. The large-read bypass in `ReadSequential` has to be skipped when mapped, so those bytes come from the mapping instead of a read call. `FileReadAble_ReadAt` looks back at tags that may now sit behind the window. When mapped it can memcpy straight from `map->base`, bounded by `size`, returning 0 at or past the end. Pages that were dropped are simply faulted back in from the page cache.

The public header should document the new call. It should say that views stay valid for the reader's lifetime, that passed pages are given back, that the return value is 0 when the file cannot be mapped and the reader then behaves as before, and that the file must not shrink while mapped. The header struct needs the `window` pointer and a `mapped` flag, and the `aheadStart` comment should refer to `window[0]`.

For tests, I want the existing window tests parameterised over read and mapped modes. Tags straddling window edges must still copy exactly, and views must return the file's bytes, including the end-of-file and negative-position cases. After a full walk, `ReadAt` at an early tag position, long behind the mapped window and probably released, should still return the file's bytes. A separate test should check that an empty file cannot be mapped and its reader keeps reading into its window.